The links test fixture has picked up elements and served pages that no test in this file seems to use any more: a feed link with its RSS response, an ftp link, an input field, and an extra /d.htm page. A companion test that drove browsing modes is going away, and a diagnostic dump helper elsewhere is no longer wanted. I want the fixture cut down to what the remaining tests actually use, so it stays easy to read.

Right now linksPage() builds a page with two ordinary links ("plain" and "two"), a feed link to /news.rss, an ftp link, an empty input field "field", and a tall div for scrolling. initTestCase serves /a.htm through /d.htm and registers /news.rss as application/rss+xml. Research and tabbed browsing-mode coverage is leaving a neighbouring test file, and I probably have nothing in this file that clicks "feed", "ftp" or "field", or loads /d.htm. Before I remove them I still need to grep for those ids and paths across the whole file, including any test that counts links or elements. If something does use them, the test breaks, or worse, passes for the wrong reason.

I keep the two plain links, the tall div because the wheel helper probably needs something to scroll, and /a.htm, /b.htm and /c.htm, because /c.htm may still be a navigation target even though the page doesn't link to it. I'm not moving these elements into per-test fixtures, since none appear to need them. Dropping the RSS registration also drops the only content-type override here. The check afterwards is simple: the remaining tests still pass on the smaller page, and no failure now depends on the removed elements.